When a user sets a custom paper size with no usable area (zero width or height, or only a few pixels), the report painter still starts a painter and tries to lay pages out at a near-zero scale. Such a page should simply not be painted, and the caller should be told so.

Today PaintReport begins a QPainter on the device and only then works out pageScale(device). It goes on to paint every page at whatever scale comes out, including zero or a tiny fraction. With a degenerate paper size, the text fitting and frames then run against a page that has no room, and the output is meaningless. I plan to compute the scale first and return false before calling painter.begin when it is not above a small floor, SmallestScale, measured in device pixels per template unit. Writing the check as !(scale > SmallestScale) also rejects a NaN that comes from dividing zero by zero. Checking before begin means nothing at all is painted, not even an empty page.

The header comment has to say that false can now also mean "no room". The preview's page setup should probably keep layouts like this from reaching the printer in the first place. For the tests, a recording device with a settable width and height should confirm that sizes such as 0×0, 794×0 and 3×1123 all return false and record no lines and no frames.